The doubt and overflow tool tips, and the live readings' overflow notes, are put together as finished Czech strings. That keeps them out of the window's translation. The operator should see them in the window's language, and the overflow note should join the doubt reasons the same way in every language.

Today ShowDoubt takes the overflow note as a std::string. It builds the tool tip itself by joining DoubtText with the overflow with a newline. LiveTexts stores signalOverflow and valueOverflow as strings taken from OverflowText. Both carry the fixed Czech sentence "Hodnota se nevejde do formátu …". The view's setCaption and setDoubt now take a Text, DoubtText(Doubt) returns a Text, and the session code has a FormatOverflow that returns a Text. So the natural step is to make the overflow parameter and the two LiveTexts fields Text, and update the comments to name FormatOverflow.

The simpler route is to keep the strings and call czech() at the edges. That would freeze the Czech wording in exactly the places that need translating, so I won't do it.

Edge cases: no doubt and no overflow must still clear the tool tip. When only one is present, that one shows alone. When both are present, they combine through a localized "reason under" wording instead of a hard-coded newline. Every producer of LiveTexts' overflow fields still needs a look so it fills them with FormatOverflow. A test should check that these combinations give the same Czech text as before.